The diagnostic tests table's rows (which tests appear, in what order, and whether the F form applies) are only computed inside the table writer. Tests therefore hard-code the letters A–D and assume row C has no F statistic. Callers and tests should be able to get the row list for an estimate directly. That way, checks follow the table's actual rows instead of a guessed layout.

Right now `table_rows` and the `TableRow` struct sit in an anonymous namespace in the implementation file, next to `row_label`. Only `DIAGNOSTICTESTS` can see them: it lettered the rows A, B, ... and printed the footnotes in the same order. The exact-fit edge test loops over 'A' to 'D' and skips the F column for 'C' by hand. That silently breaks if a row is added or reordered, or if the predictive-failure and stability rows appear. The row list is the real source of truth, so I'll publish it in the header as `DiagnosticRow` and `diagnostic_rows(d, kept_back)`. I'll keep `row_label` private, because it is only formatting.

The header needs `<string_view>`, `<vector>` and the header that declares `RowStatistic`. Moving the function out of the anonymous namespace means closing that namespace after `row_label`. The writer just switches to the new names, so its output should not change. In the test, I'll iterate over `diagnostic_rows(diagnostic_statistics(), 0)`, assert it isn't empty, and use each row's `f_applicable` to decide whether column 64 must be blank. I'll also trace each row's letter and name so a failure is easy to read.